Report TSV output passes control characters through unchanged. That covers escape sequences, NUL, bell, DEL and C1 bytes such as 0x9b. When someone views a log's exported text in a terminal, those bytes act as control sequences instead of being shown. Every such byte should appear as a visible escape. Letters beyond Latin, such as Cyrillic and ✓, should stay as they are.

Today the report TSV writer escapes only tab, line break, carriage return and backslash, so an ESC or a NUL goes into the file raw. The table dumper's own `escaped` does the same four replacements. I'm moving both onto one shared text escaper. The report writer also hands its file write to the shared report-file routine. That way the two outputs cannot drift apart, which two private copies would let happen. The new rule writes every control character except tab, line break and carriage return as a lowercase two-digit `\x` escape. That covers C0, DEL and the C1 range. Printable non-ASCII text stays untouched, so Cyrillic and ✓ come through as UTF-8.

In the report TSV test I want rows that pin this down. One holds an ANSI colour sequence and has bytes 01, 07, 7f and 9b mixed in with letters. Another holds a NUL between letters, next to a cell with Cyrillic and ✓. The existing tab, newline and backslash rows have to keep passing as they are. The table dumper's value test needs a matching OSC sequence case, so both writers are checked against the same rule.